Today the USB endpoint session turns away a print job's start and end frames with EOPNOTSUPP. The simulated printer therefore cannot tell a job that was ended properly from one whose handle closed partway through. A job that is cut off should not count as a complete image.

The session should pass the job's framing on to the device. A port should take a raw job's start and end, and a plain device file should keep refusing them.

In `UsbEndpointSession::Answer`, `dw::Op::StartJob` falls through to `dw::Op::EndJob`, and both set `outcome.status = EOPNOTSUPP`. The comment there says print jobs go to a spooler port, not the device's own path. That holds for a device file. A spooler port, though, needs to see where a job starts and ends, or it cannot judge a cut-off job.

I'll split the two cases. StartJob decodes the frame with `platform::devices::DecodeStartJob` and calls `m_device.StartJob` with the document name and data type. If the frame does not decode, it answers EINVAL. EndJob calls `m_device.EndJob`. The refusal moves into default virtuals on `EndpointDevice`, which return EOPNOTSUPP, so device files behave as before and only the spooler port overrides them.

The port needs the extra edge cases: non-RAW data types, a start while a job is already under way, and writes after the end. The test should print through the spooler twice. First it closes the printer mid-job and expects an incomplete `dll-job` with reason "the handle closed before the job's end". Then it sends a full job and expects it to be complete.